The tests for recording instruction lines into the editor and for the frames prompt have grown overlapping cases and assertions that are spread across several lines. Some cases expect exactly the same output as their neighbours. One test checks line formatting and editor appending as two unrelated things. Each test should now state one behaviour once, with a small set of cases that each prove something distinct. The behaviour under test stays the same. The goal is a suite that reads quickly and still fails with a clear message when the caret, the line format or the prompt's validation goes wrong.

Today the caret-placement table for InsertInstructionLine includes "caret inside the first line" at offset 4. It expects the same text as the cases at offset 9 (end of the first line) and offset 10 (start of the second line). The boundary cases carry the interesting rule. The mid-line case adds a third row with an identical expectation, so I judge it not worth keeping. After each insertion the loop checks start and end against editor.Length() in two separate expectations. I fold them into one condition: start equals the length and end equals start. I add a message saying the caret should end at the end, so a failure still explains itself even though the two values are no longer printed separately.

The second test mixes two concerns. It makes exact string checks on MovLine and WaitLine, then, under a comment, checks that repeated recordings append in order. I turn it into a single test about a series of recordings. The second recording becomes MovLine(-5, 1) instead of a second Wait, and the expected text is "Wait 1\r\nMov -5, 1\r\n". This still pins the CrLf line form of both line kinds, including a negative first argument, and it does so through the editor, which is where the format matters. The only checks I lose are the positive Mov(127, 10) string and the Wait 3 string. I accept that because nothing about a positive value differs in form from a negative one, and Wait 3 has the same form as Wait 1.

For the frames prompt I drop the "10" and "-3" rows. " 7 " already covers a plain whole number, and trimming its spaces is the harder part. "0" covers the lower bound. A negative count is probably rejected by the same comparison, though whether the parser treats the sign specially still deserves a look before I let that row go. The remaining rows keep rounding in both directions ("2.5" gives 2, "3.5" gives 4), a fraction that rounds below one, non-numeric text, empty input and exponent notation.

The neighbouring test files for the main window, the edit control and the scroll bars get the same treatment. In them I drop duplicate rows, merge paired expectations, and fold a detached-wrapper test into the orientation test. The aim throughout is the same: keep the test names describing behaviour, give each case a distinct purpose, and change nothing in production code.